Each demo level spells out its enemy waves and its standing guns (turret, gun tower, pillbox) field by field, and the copies are nearly identical. A tweak to the shared numbers has to be made in every level and drifts easily. Levels should share one description and state only where they differ.

Today the shaft, town and sea levels each build an SWaveTemplateDesc by hand. They all set five ships, 12 frames apart, following the scroll, worth 500, with a bonus, and only the sea jets change the count to 4, the interval to 14 and the score to 600. Their ground guns repeat the same SGroundTargetDesc: weapon kind 4, standing (trajectory 0xFFFF), 12 hit points, 300 points, the same drift, smoke and explosion. What varies is the body and gun frames, the stars, depth in town, and the fire rate, hit points and score of the sea pillbox.

I'll declare two builders next to WaveObject and WaveFighter in the shared header. They return the desc itself, not bytes, so a level can overwrite fields such as depth or count before serialising, the way WaveFighter already centralises the fighter. Test: each level's wave and ground-target bytes must stay identical to before, especially the sea jet wave and pillbox, whose overrides are the easiest to drop.